When a solid colour is blended over a surface at a constant stage alpha, the row-by-row fill-and-blend path writes the colour into a scratch row and then runs the general constant-alpha blend over it. That blend reads a source row whose pixels are all identical, so every row pays for a fill and a full extra read. The same result should come without building or reading a source row, and it must match the one-pixel blend formula bit for bit.

Today FillAndBlendByRows calls FillPixels32 on colourRow and then rows.constantAlpha with that row. ConstantAlpha goes through Row, which loads each source vector, widens it and multiplies it by a. With a single colour, c * a + 128 is the same for every lane, so I can splat the colour, with its alpha byte replaced by a, once, widen its low half to 16 bits, multiply by a and add 128. Per vector, each destination half then needs only d * (255 - a) added to that share and the mulhi by 257. Doing this keeps the rounding identical to BlendPixel, and the scalar tail calls BlendPixel directly. When a is 0 nothing changes, so the function returns early. When a is 255 the result is the colour itself with alpha 255, so I store it straight away. The alpha byte of c is not read.

This adds a constantColour member to BlendRowFunctions, next to constantAlpha. The SSE2 table gets the matching entry, and any other backend's table probably needs the same. The caller switches to it. The fill itself stays, since colourRow is still filled for the quad. The test compares constantColour(d, n, s[0], a) with Blend(s[0], a, d[i]) across each alpha and each length above zero, including tails shorter than P.